The small black overflow dot, drawn at a frame's bottom-right corner, is painted by two identical hand-written blocks: one for text that runs past its frame and one for quick-card barcode lines past the card. Keep the look the same and have both paths share one drawing routine, so they cannot drift apart.

Right now, MarkLinesPastTheCard in FrameObjQuickCardBarcode selects a solid black brush and a one-pixel black pen and sets R2_COPYPEN. It then draws an ellipse from right−12/bottom−12 to right−4/bottom−4 of the shown rect and restores the rop, pen and brush. DrawTextBlock does exactly the same against its view rect. I'll move this into one DrawOverflowMark(dc, rect) that takes the rect already in view coordinates, and call it from both places. I considered a broader helper that also does the card-edge cut, but that part is specific to the barcode, so I'll keep only the painting.

The text file needs an include of frames/card_edge_cut.h, which is probably where the shared routine gets declared. The helper has to restore the previous brush, pen and rop2 in the same order the old code did, so anything drawn after it is unaffected. The guards stay at the call sites, including the shown.right <= shown.left early return. A test should check that the mark still lands at the same offsets for both a barcode card and a text frame, and that dc state is unchanged afterward.